In "keep screen proportions" mode, the tablet area is fitted from the on-screen thumbnail and the tablet picture. Both are drawn in whole points, so the stored fractions come out slightly off. A tablet whose own range already matches its display, such as the TD156 at 1920×1080, should get the whole tablet but may not. The area should be fitted from the display's real size and the tablet's own range, at the chosen rotation, so that the mapping the driver uses keeps the screen's true proportions.

Right now `refreshBoardGZQY` asks `boardGZQYForScreenGZQY` for a rectangle when the board type is `ScreenProportion`. It builds that rectangle with `geometry::proportionalBoardArea`. The inputs are `screen_gzqy_view->gzqyFrame().size()`, which is the thumbnail of the screen area, and `boardReference()->size()`, which is the tablet picture. The result is in picture points, and `refreshBoardScaleWithGZQYFrame` turns it back into fractions. Every aspect ratio on this path therefore comes from sizes that were rounded to whole points for drawing. The stored `offset_*_scale` values carry that rounding, and they are what ends up mapping the pen.

The fix is to work from the real quantities. The screen side comes from `pref->getScreenTarget(observer)`. Its area's width and height fractions, multiplied by `target.size(observer)`, give the screen area in display units. The tablet side comes from `m_store.mPrefHandler()->getTabletSizeWithDegrees(pref->mBoardDegrees)`, so a 90° rotation swaps the range as it should.

I fit with `proportionalBoardArea` on those sizes. Then I write the fractions straight into the board with `geometry::storeFractions` and hand it to `pref->setupBoardModel`. The view is drawn afterwards from the stored model through `geometry::areaInside`. This way the picture follows the data rather than the other way round.

I could have kept the current path and added some tolerance for rounding. That would only hide the bend, and the result would still depend on window size. Fitting in display and tablet units makes the fractions independent of how large anything is drawn.

The function changes from returning an optional rectangle to filling the board and returning whether it stored anything. When there is no target area, no tablet range, or no fit, the stored area is left alone and still drawn, as it is today. The x position keeps its present rule. If the tablet area was last moved (`boardLastDragIsMoved`), its own `offset_x_scale` is kept. Otherwise the screen area's x fraction is used. The source file needs `prefs/MPrefHandler.h`.

The existing proportion test computes its expected rectangle from the thumbnail's ratio, so it has to change. For KT202, whose range is 50800 by 31750, on a 1920×1080 display the stored area should be the whole width and 0.9 of the height, top-aligned with the origin at the bottom-left. After the screen area is dragged 100 points right, it is narrower than the tablet. The area then spans the whole height with width share (1 − xShare)·1920/1080·31750/50800. Its x is the smaller of xShare and 1 − widthShare, and the drawn frame should be those fractions scaled to the picture. Moving the screen area afterwards should still leave the tablet area untouched.

I also want a parameterised test that checks the stored fractions and the drawn frame together. It should cover three cases. TD156 on its own 1920×1080 screen should get the whole tablet, since 34420/19360 and 16/9 agree to the hundredth. KT202 should get {0, 0.1, 1, 0.9}. KT202 rotated to 90° is 31750 wide and 50800 high, so it should get the whole width at a height of 0.3515625, at the top. The screenshot renderer should take a vpID so it can also render the TD156 as a lone pen display.